When an untitled project is closed without saving, its data (discount levels in the shop profile, item descriptions) stay in the temp data folder. The next project silently inherits them. They should be cleared at start without asking, like other group-less leftovers, and the data folder itself should remain.

Right now OfferRecovery, when nothing is named in recovery.dat and groups.ini holds no group, looks only at the working files in kWorkingFiles through workingCopyExists. If none of them exist it returns Nothing. So when an untitled project leaves only files under temp/daten/, such as shopprofil.ini or english/A1.txt, no one cleans them, and they mix into the next catalog. I plan to rename that check to leftoversExist and widen it. It should also return true when the project is Untitled() and temp "daten/" exists and is not empty. That sends these data down the same quiet DeclineRecovery path and needs no new question. I limit the extra case to untitled projects, because a named project's data folder is probably its real data. I also check for emptiness, so an empty data folder still gives Nothing and does not clear every start. The header comments need updating too.

The test writes a discount level and a description into temp/daten after the other leftovers are cleared. It expects Cleared, expects both files to be gone, and expects dirs3.DataDir to still exist. The data directory must survive because the next project writes into it. I still need to confirm that DeclineRecovery's store_.Clear() empties the folder's contents without removing the folder itself. The test also checks that no question was asked.